The about box code and its tests reach UI strings through raw group and index numbers. One example is "29, 2" for the credit line. The table and the active language also sit loose in the shell state. The task is to make strings addressable by name and to keep the language together with the text table. Callers and tests then read clearly, and a language switch has one place to live.

Right now AboutBoxTemplate takes a TextTable and an int32_t language separately. It pulls each string with UiText(texts, language, group, index), using group numbers 28, 29 and 30. The about-box tests repeat those magic numbers when they check the credit text. They also flip state.language to simulate a switch. This lookup is spread across dialogs, so I am moving to a Texts value that owns both the table and the language and exposes Text(text::kSomething) with named ids such as kAboutCredit. Keeping raw numbers with comments would still leave tests duplicating the indices.

In this test file, the expected credit string becomes UiText(state.texts.table, expected.language, text::kAboutCredit). The language-switch scenario now sets state.texts.language. That test must still prove the open box keeps its Spanish texts ("Autor", "Salir") and only the next box picks up English. The other tests, the attachments chooser for example, need the same migration.